Source export names C, Python and Fortran parameters after their variables, but the rules for turning a variable name into a legal identifier live only in this planner, and the function-name check only rejects non-identifiers and keywords. Fortran module names that end up too long for the language are not caught. Header comment lines can also break out of the comment. Export should always produce code the compiler or interpreter accepts.

Today the header declares SourceLanguage itself and documents its own sanitizing: drop blanks around the name, replace characters an identifier cannot hold with "_", put "v" before a leading digit, and append "_", "_2", "_3" for keywords, internal names, the function name or a case-insensitive Fortran duplicate. MakeSourcePlan throws ExportError for a function name that is not an identifier or collides with a keyword or internal name. Those identifier rules are a general concern, so I will move SourceLanguage and the identifier and reserved-name logic into a shared source_names.h, include it here, and have the plan defer to it rather than keeping a private copy that other emitters would have to duplicate. "Keyword" becomes "reserved by the language", since builtins and similar names also need avoiding.

MakeSourcePlan should additionally reject a function name whose derived Fortran module name is longer than the language allows, and every header line should be made comment-safe. Tests should cover a name that is reserved but not a keyword, a function name just at and just over the Fortran length limit, the suffix sequence on collisions, and a header line containing a comment terminator.